When a repeat rule passes our own checks but libical's iterator still will not expand it, the user is told only "refused", which says nothing they can act on. The usual case is a plain rule, such as a weekly one, read for a span past the year 2582, because libical works out no instances beyond it. A rule that jumps ahead to a late span can also come back empty with no word at all. The user should get a reason naming that year limit. Anything else libical refuses should already be caught, and named, by our own check.

Today occurrencesOfOneRule builds a RecurrenceIterator only when check.problem is empty and the count is not spent. If the iterator is not valid, notExpanded gets the bare string "refused". When the rule jumps ahead (jump, with no lastStep and no restart), the start is moved to midnight of the earliest wanted day. That move happens only in the branch where the iterator was already found valid, and nothing checks validity again afterwards. So a start moved past what libical handles is probably never reported: the expansion just runs and finds nothing.

I want a refusal to name its cause. The forbidden-part combinations (BYWEEKNO outside yearly rules, BYYEARDAY in daily, weekly or monthly rules, and so on) now become check.problem in the rule check, so the main refusal left is the year limit. I'll add a constant, kLastLibicalYear at 2582, and a small whyRefused that takes the start handed to the iterator. If that start's year is past the limit, it says the rule is read past that year, the last one its instances are worked out for. Otherwise it falls back to "libical refuses it". I'd rather blame the start the iterator actually got than guess from the span. The same check on the rule alone could not tell a late read apart from a real refusal.

For that to work, the start has to be settled before the validity check. I'll compute itStart once from restart, lastStep, placeWall or e.start, and emplace the iterator with it. When the iterator is valid and this is a jump, I'll move the start to the midnight of earliest, keeping e.start's isDate, store that back in itStart, and call setStart. The existing valid() test then runs on the final state. I expect setStart can leave the iterator invalid when the midnight lies past 2582, and then the message reports that year. A start after 2582 that was never valid is reported the same way. The "over" path and a non-empty check.problem stay as they are.

The test should read a plain weekly rule such as FREQ=WEEKLY;BYDAY=MO over a span past 2582. It should see the year message said once for that event, not "refused" and not silence. A forbidden rule should be reported by its own check's wording.